Filling a simple data provider row by row at the end is slower than it needs to be. Every appended row is added at once to the running sums of all numeric columns, even when nobody reads a sum until loading is done. Callers who build rows from a braced list of values also have to copy them into a row object before inserting. Appending should cost only storing the cells. The sums must still come out exactly the same, with the same kind and value, whenever they are read.

Today InsertRow checks the index and calls ValuesChanged. Then, for every column, it inserts the cell and, for numeric columns, updates that column's TRunningSum in place. Integers go into Whole and everything else goes through Account. That per-cell bookkeeping is paid on every insert, including the common case of appending at FRowCount during a load. I want appends to only store the values and let the sums catch up lazily. I'll track FSummedRows, the count of leading rows already folded into FSums. Appended rows sit past that mark until something needs the sums. Catching up walks each numeric column from FSummedRows to FRowCount and adds the cells, which is the same arithmetic the eager path used. To keep that code in one place I'll move the add-a-new-cell logic into a small Add on TRunningSum.

The risky part is ordering. Any change other than an append must first bring the sums up to date. Otherwise MoveSum or a removal would work against sums that don't match the rows. So SetData, UpdateRow, RemoveRow, RemoveRows and a middle insert call CatchUpSums before touching anything. The row-count changes in insert and remove then set FSummedRows equal to FRowCount. Sum readers, clearing, and adding or removing columns also need a look. They probably need to catch up, or reset FSummedRows, so the mark never points past the rows or into a column that no longer exists. FSums and FSummedRows must be mutable because sums are read through const accessors. The braced-list overload just forwards a pointer and a count to a shared InsertValues, so nothing is copied into a row first. Moving TKvValueColumn::Append inline into its header should keep the append path cheap.

A test should run two twin tables through the same random mix of appends, edits of the new rows, middle inserts, removals, clears and column changes. One table reads its sums after every step and the other does not. Both must give the same sums, in kind and value, and both must equal a recount.